When the demonstration loads its own sight list into the list window, an unsaved list the navigator built is replaced with no question, so the work is lost. The navigator should be offered the chance to save first, or to cancel. A later save of the demonstration's list should not be proposed under the navigator's file name.

Today the list window's `ouvrirListe` replaces the rows with a file's sights without asking anything and then computes the fix. That suits a file the navigator picked. The demonstration, though, goes through the same path, so an unsaved list (`listeEnregistree_` false) disappears silently. I want a separate entry point for a replacement the navigator did not choose. It asks "Voulez-vous enregistrer la liste / de hauteurs avant de la remplacer ?" with Oui/Non/Annuler. Oui saves through `cmdEnregistrer_Click`, and if that save does not go through, nothing is replaced. Non goes ahead. Annuler stops. After replacing, it clears the remembered save name, because that name belongs to the navigator's file.

The demonstration probably has to call this new entry point, and its first step should only advance when the replacement happened. I'm also splitting the fix display into `montrerPointAstro(avertir)`. That way the close-time save can end an edit and redisplay the fix without a warning box appearing between two saves. The test should cover Annuler, Oui with the save dialog cancelled, Oui saved as another file, Non, and an already saved list that gets no question. It should check that liste1.ast is untouched and that the later save dialog offers no name.